Several commands that rewrite data can fail partway through a write, and nothing checks what the user sees or what is left afterwards. This covers attaching key words to a list of notes, saving category trees that re-file every note file, deleting notes by id from the command line, and storing an edited or new source. Each of these should name the file and the system's reason when a write fails. Each should also leave files, indexes and the shown list matching what is actually on disk. Without that, a full disk or read-only folder can leave the database claiming changes that were never stored.

The write-failure fixture already covers the single-note paths. It fills a data root with two sources, one author, and notes in a day file and in SRC0000000007.dat. It snapshots the files and the database, and after each failed write ExpectNothingChanged compares both snapshots. The list-wide operations have no such tests: the key word commands, saving category trees, deleting by ids, and saving a source through the editor. The clock hook has also been renamed to Clock::SetSource, so SetUp and TearDown must call it by that name or the fixture will not build.

What these operations need to guarantee differs from a single save because they touch several files. AttachKeyWordToNotes goes through WriteChangedNotes. If the SRC file is read-only, note 12 in the day file can be written and note 13 cannot. The right outcome is partial. The result fails and names SRC0000000007.dat as read-only. failedFiles holds exactly that path, and changed holds only 12. The key word index lists 12 under "Art" but not 13. Note 13's key words as edited equal what the file holds, and the current list does not show "Art" on 13. A blanket ExpectNothingChanged would be wrong for this case, so I check each piece directly.

SaveCategoryTrees writes every note file back whether it changed or not, and records each path in the result. So if I fail the whole notes folder with a full disk and save the unchanged tree, both note files should be reported. I expect failedFiles to have size 2, the failure's reason to be the disk-full reason, and the failure's path to be one of failedFiles. Since the trees are unchanged and no write lands, ExpectNothingChanged must still hold. That also pins down that the in-memory state does not drift when no file is stored.

Deleting by ids should stop at the first file it cannot write, because DeleteListed breaks once the status fails. With ids in the order 11, 13, 12 and the SRC file read-only, 11 is deleted from the day file. The delete of 13 fails and 12 is never attempted. The error names the file and its reason. deleted holds only 11, the day file still holds 12, and the total drops to 2. The order matters here because it shows that the ids after the failure are left alone. It also shows that the earlier deletion is really gone from disk, not just reported. I use ScriptedPrompt so the question is answered without a real dialog. I should check that its default answer is yes.

For sources, SaveEditedSource should fail cleanly when Sources.dat cannot be written. I check two cases: renaming existing source 8, and storing a new one from NewSource. The error names Sources.dat with the disk-full reason, and the caption is FileStatus::Caption(). ExpectNothingChanged after both cases shows that the source list in memory is not updated ahead of the file and that no id is consumed visibly.

The new tests need headers for CategoryTree, KeyWordList, SourceEditor, SourceSaving and ScriptedPrompt. The existing helpers ExpectNames, IdsOf and Edited should be enough for the assertions. The command-line side has its own failure test for key words and sources, so here I keep to the database and saving layer.